When the reading start is sharpened by recognising a thin strip around the pointer, the whole strip is read, and for a wide text area that costs time before speech can begin. Only a few words next to the pointer are needed to place the start. The part of the strip that holds those words should be recognised first, falling back to the whole strip when it cannot be found or is most of the strip anyway. The part must never cut a word, because a cut word matches nothing in the text and the lookup fails.

Today the refinement captures a strip as wide as the leaf plus 4 points each side and 30 points above and below the pointer. It recognises all of it quickly, then takes up to five words from the pointed one on. Most of a wide strip's width is text the refinement never uses, and recognition time grows with that width. I want to find, in the captured pixels, the columns that hold the pointed words and recognise those first. That needs the capture split from the recognition, so that one image can be recognised twice. So ScreenOCR's recognizeOnWorker becomes public, and region helpers gain a capture-only step and an image-recognition step.

I don't cut a fixed width around the pointer, because a fixed width would slice words. A cut word matches nothing in the leaf, and the whole strip would be read anyway after a wasted pass. Instead pointedWordsColumns works from the image's ink. It picks the line nearest the pointer, within 8 points. It treats blank column runs of at least 0.35 line heights as word spaces; gaps between letters are narrower. The span runs from the middle of the last space left of the pointer to the middle of the fifth space right of it, or to the image's edge when the line ends sooner. If the span would be three quarters of the width or more, the function returns nothing, because recognising it first saves too little.

The edge cases I care about are these. The pointer can sit inside a space rather than on a word, and then the word before it must still be included. The pointer can be just within or just beyond the 8-point reach below the line. It can be near the end of the line, with fewer than five spaces to its right. The strip can be narrow enough that the span covers most of it. The pointer can lie outside the image area. Another ink line near the pointer must also not be mistaken for the pointed one.

The test builds a synthetic image at one pixel per point with a solid bar across rows 2 to 14 and a row of four-letter words below it. It pins the exact set of words wholly inside the span for each case, and asserts that no word straddles either edge. The cases are: on a word, in a space, 8 versus 10 points under the line, near the end, a 220-wide strip that yields nothing, and a pointer left of the area.